Today, when a run of a rule stops partway, whether it is cancelled, crashes or hits an error, the selected rows it never got to are lost. The next run only sees new selections, so those folders are never built. Unfinished rows should be remembered and handled first on the next run, even when nothing new is selected. Initialize mode should keep marking every selected row as done without building anything.

Right now Compile hands rows to ProcessRows only when intake.rows_read is above zero. ProcessRows then walks compiled.intake.result by row index, from 1 to rows_read. Nothing outside that in-memory result table records which rows were selected. So an interrupted run drops whatever it had not reached, and a later run with no new matches just logs "No new folders to process". I plan to add a RowJournal member, built like tracking_ from the context and connection. Its Prepare takes the library, rule name, result and emails and returns the pending work: leftovers first, then new rows. ProcessRows then iterates that vector, and its count n comes from work.size() rather than rows_read. If Prepare fails, the rule ends with an error instead of running rows we could not persist.

Initialize mode no longer fits inside ProcessRows, so it gets its own path, InitializeRows, which only records each row. I also skip Prepare when the selection statement itself failed. That way an SQL error is not mistaken for an empty result. I treat code 9 as not a failure, though I still need to confirm what it means. Tests should cover three cases: a run cancelled midway resumes its leftovers next time with an empty selection; initialize records everything; and a failed SELECT does not touch the journal.